Two lines in the card history code, one in CardHistory::Thin and one in CardHistory::AddEntry, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the file stays readable and consistent.

In Thin, the readable lambda calls TextOf with the folder of an entry's Path, its Stamp and two scratch outputs, all on one long line. In AddEntry, the early return fires when there is a stored entry, TextOf reads the newest entry's text, and that text equals the new bytes; that whole condition also sits on one line. Neither line fits the width the rest of the file uses. I am only re-flowing them. For the lambda, I move the arguments to a continuation line after the opening parenthesis and leave their order untouched. For the condition, I break before the final && and indent the continuation, which matches the leading-operator style of wrapped conditions.

Nothing about evaluation changes. The && chain still short-circuits in the same order, so TextOf never runs on an empty list, and the comparison with bytes still happens only after a successful read. No new test is needed. The existing history tests should pass unchanged, since the behaviour they cover stays exactly as it is.